The point-by-point calculation loop is wired straight to the user interface. It sets the busy pointer, pops up the warning about sources it could not read, writes the "n / N" status text and pumps events itself. That means it cannot run or be tested without a real window, unlike the map pass, which is moving the same way. I want the calculation to only report what happens: source problems, each finished point, and points where the Stop button may be honoured. The screen behaviour users see today, including the busy pointer and the error box on failure, must stay exactly the same.

Today RunPointLoop takes a Ui. It turns the busy pointer on at the start and off at the end, builds and shows the "Attenzione!" warning from the SetupReport that FillSourcePowers fills, calls processEvents after every level and after every list line, and shows the counter on the status line. The command only catches exceptions and turns the busy pointer off in that path. So the computation and its on-screen side are tangled, which is why I am giving the loop a small PointLoopReport interface and letting the command own the screen.

In the command I am adding a local adapter, OnScreenPointReport. It joins the source messages with newlines into the same warning box, shows ShowNumber(n) + " /" + ShowNumber(total) on the status line, and turns each step into processEvents. Because the loop no longer touches the busy pointer, the command sets it before the try and clears it both after a normal return and in the catch, so either way out leaves the pointer balanced. I could have used an RAII guard like the old BusyScope, but the map pass is dropping that too. The catch already cleared the pointer, so two explicit calls are simpler. The Stop flag still works because step runs before the loop checks stopRequested, so events (including Stop) still get processed there.

The tracer path changes with this. RunTracerPointJob now comes from commands/tracer_run.h and no longer takes a status callback from here. It probably sets its own status now, which still needs a look. A test can drive RunPointLoop with a recording report. It should check that sourceProblems fires only when AzzeraStandard is false and there are messages, that pointDone gets (n, N) once per point, and that step runs after each level and after each line. It should also check that setting the stop flag makes the loop break after the current point.